The Bode plot and the step-response/group-delay views each carry their own copy of the same reading behaviour. That copy covers taking focus and tracking the mouse, the keyboard cursor (Left, Right, Home, End), the point under the pointer, clearing it when the pointer leaves, the washed-out stale look, the focus frame, and keeping the accessible description in step with the read-out. The copies have already drifted apart in small ways. Fixes and behaviour changes have to be made twice. I want one implementation of this behaviour that both plots share, so they act the same for mouse, keyboard and screen-reader users.

Today BodeView is a plain QWidget. Its constructor sets a strong focus policy and turns on mouse tracking. It keeps cursor_, hover_ and stale_ itself. keyPressEvent moves the cursor by CursorStep with Left and Right, clamped to 0 and the last frequency index, and jumps with Home and End. It passes any other key, and every key when there are no curves, on to QWidget. mouseMoveEvent works out the layout, checks whether the pointer lies within four pixels of the frequency span horizontally and between the top of the first panel and the bottom of the third. If so it rounds the log frequency to an index. leaveEvent drops the hover. Paint fades the colours when stale, fills the background, draws the style's focus frame when focused, and only then draws the panels. BehaviourView repeats nearly all of this, with the same member names but a private ReadIndex where Bode has a public readIndex. It also resets hover_ in setReport, which Bode does not.

The generic part is what deserves one home: cursor, hover, keys, leave, stale, focus frame, the accessible description and the shared paint preamble. What differs per plot is small. It is how many points there are, which point lies under a given position, how to draw the plot itself, and what the read-out text says. So I'm moving BodeView onto a shared base widget. It takes the cursor step in its constructor. It asks the subclass for pointCount(), pointAt(QPointF) and paintPlot(painter, shown, normal), and it uses readout() as a virtual for the accessible description. A free helper that both views call would still leave each one overriding four event handlers and holding the state, which is the duplication I want gone.

In BodeView, setReport now uses placeCursor for the first report's 2 * PointsPerDecade starting point, then calls readingChanged. pointCount returns the size of curves_->freq, or 0 when there are no curves. That replaces the old readIndex, whose "no curves means no index" rule the base should reproduce from a zero count. pointAt keeps the old hit test and clamp, but returns nullopt when the pointer is off the plot. paintPlot keeps the "no curves" centred message, the read-out line, the stale note via isStale(), and the BodePainter calls, handing it the shown colours in place of the local faded copy.

One edge I must watch is that pointAt dereferences curves_ without checking. The base has to call it only when pointCount() is above zero, as the old mouseMoveEvent returned early without curves. Keys with no points must still reach QWidget so focus navigation keeps working. Clamping must still hold at both ends with a step larger than one. Bode never cleared the hover on a new report while the behaviour view did. Whether placeCursor clears it still needs a look, and I'd rather both agree.

The behaviour view and both headers change alongside. The headers drop setStale, isStale, the event overrides, Paint, ReadingChanged and the state members. readout becomes an override, and the Bode header's comment points at readIndex on the base. The unused Qt event, style and plot_look includes go from the source. Callers of setStale and isStale should still compile against the base, but that is worth checking, as is moc picking up the new Q_OBJECT base.

Tests should pin down the following. Left and Right step by CursorStep and clamp at the ends. Home and End reach 0 and the last index. Hovering inside the plot overrides the cursor, and leaving restores it. A move off the panels gives no hover. The accessible description matches readout() after each change. No curves means no reading and no crash on key or mouse events. setStale toggles isStale and repaints.